The main entry window has no toolbar. The entry band starts a fixed number of rows down, which leaves space for a toolbar that is never drawn. Operators want a clickable strip along the top that opens the format editor and Preferences. The entry band should then sit just below the strip, whatever height the strip has.

Today the screen's T() returns the constant ToolbarRows, so dataRow() and the entry band assume toolbar rows that no widget fills. The window class in this header keeps pointers to the prefs dialog, the format editor and the tips action, but nothing for a toolbar. I plan to give the engine a Toolbar model, which holds the button state, and to draw it in the window with a strip widget laid over the top of m_screen. A new buildToolbar() step, run after buildPreviousBox() and before connectScreen(), keeps the construction order the same as the other build steps. The strip's pixel height divided by Surface::CellHeight goes to the screen through setToolbarRows. This way the entry band follows the real strip and not a guessed constant.

There are a few edge cases. When the screen is resized, the strip has to be widened again, next to placePreviousBox(). Hover state has to clear when the pointer moves onto the screen, which needs mouse tracking and the screen routed through the existing eventFilter. The clicked handler must call refresh() after opening either dialog. The height ratio can be fractional, which is why the rows are a double. Tests should check that dataRow() moves with the rows that are set, and that each click opens the right dialog.